A caller that wants an image's report, or its report and map from one survey, always gets every disk's full list of tracks and records. For a big image that list is nearly the whole text. Callers such as a page that only needs a summary should be able to get the report with each disk's tracks given only as a count, and fetch a track's records separately when they want them.

Today reportAndMap builds a JsonReport that always opens a "tracks" array in beginDisk, writes one object per track in track(), and closes the array in endDisk. Nothing lets a caller skip that. I'll give JsonReport a TrackList setting. With the counted setting, track() still feeds geometry_ but only bumps trackCount_. endDisk then writes "tracks" as that number, in the same place the array would have been, so the rest of the report comes out byte for byte the same. The count goes after the disk members that beginDisk writes and before geometry, which is where the closing bracket sat, so the key order holds.

I'm adding a new entry point rather than changing d88_report_and_map, which keeps its existing signature. It returns json, svg or both, and refuses when both are null or when the enum value is out of range. A test should compare the counted report against d88info's JSON with each track list replaced by its length, and check that the map is unchanged. The header-constant check also needs the two new enum values.